The edit panel's card list has two gaps. First, after a single card is edited or a new card is appended to the deck from elsewhere, the list needs one way to bring just that row up to date without losing a still-valid selection. Appended cards should appear, and an invalid index should clear the selection. Second, clicking the "Question" column heading should sort the cards by question text, matching how users expect list headings to behave. Today neither works reliably, so the displayed list can drift out of step with the deck.

The panel already rebuilds the whole list on load and rounds scores half-up per row. What it lacks is a cheap way to refresh one card after the editor changes it. Rebuilding everything would drop the user's selection and scroll position for a simple text edit. So I want a per-row refresh that rewrites the question and score text in place and leaves the selection alone when the row exists. When the index is at or past the list's current item count, as with a card pushed onto Cards without the list knowing, the row has to exist first. The simplest correct thing is to rebuild, and that leaves nothing selected. A negative index means no current card, so it should clear the selection, which in turn should disable Delete through the existing selection-driven button logic.

For sorting, I'll handle the column-click event on the list. For the question column, I'll reorder Cards by question text and then repopulate the list. Reordering makes old row indices meaningless, so the selection should be cleared rather than carried across to the wrong card.

Tests should pin these behaviours. After editing card 1 and recomputing scores, refreshing row 1 shows "changed" and "100%", and row 1 is still selected. Appending a card and refreshing index 3 gives four items with "new" at row 3 and nothing selected. Refreshing with -1 clears the selection and disables Delete. In the real-mouse test, renaming card 0 to "z" and clicking near the heading's left edge should move "z" to the end and leave no selection. Because the sort moves rows, the double-click that follows needs to re-target row 1's rectangle first.